Two-byte little-endian values are encoded and decoded by hand in several places: the torn-record mark in the shared file code and the DBF header lengths. Each spot shifts and masks bytes its own way. I want one shared way of doing this, matching the existing 32-bit helpers, so the byte order cannot drift between places.

Right now markTorn writes the torn check by hand into mark: the low byte goes at kTornCheck - kTornOffset and the high byte at the next slot. decodeTornMark reads it back with its own cast, or, and shift. The header code has a file-local little16 that is used for statedHeaderLength and for the headerLength and recordLength fields in parse. That makes three copies of the same byte order, while 32-bit values already go through the shared putLittle32 and getLittle32. I'll add putLittle16 and getLittle16 next to those helpers, declare them in the header alongside them, drop little16, and change every caller. I'll keep the unsigned char cast when reading, because a plain char can be signed.

Behaviour should stay exactly the same. A test should check that getLittle16 correctly reads back bytes at or above 0x80. It should also check that a torn mark written by markTorn still decodes to recno through decodeTornMark. Finally it should confirm that header lengths above 255 still parse.